When a checked partition's folder cannot be created in the chosen target (the drive refuses new folders, or the name is too long), the save goes on anyway. Files fail one by one or end up loose in the target, and the user is told the save went fine. The save should stop at that partition. Nothing should be reported as saved, and the user should see that the destination is not writable.

Right now RecoverNodeIntoFolder calls MakeFolder, and if that fails it falls back to CreateUniqueDirectory and ignores that call's result, so the run carries on into a folder that does not exist. In CRecoveringDlg::OnInitDialog the loop over partitions only looks at whether RecoverNodeToFolder returned nonzero. The dialog then ends with 1 or 2 depending on whether the job was cancelled. A return of 0 is treated like an unchecked node, which is harmless there, so a failed folder looks like success. The writer will set job.status to kRecoverFailed, clear the caller's buffer and return 0. That lets the dialog tell this case apart from "not checked" by status, not by the return value.

In the loop I break on kRecoverFailed, because saving later partitions into a target that rejects folders makes little sense. I end the dialog with a new FolderFailed result (3) that takes priority over cancel. RunSave has to catch that result, zero the saved counts, show the not-writable error and skip the completion report. The writer test should check that a refused partition begins no files, leaves the target empty and sets kRecoverFailed, and that a later save to the same target completes whole.